The SEI reader prints its warnings and notes straight to standard output by default, such as an unknown prefix or suffix SEI payload type, or a buffering period, picture timing or decoding unit SEI that arrives with no active SPS. The rest of the decoder is moving to a single report, so every diagnostic goes through one place. A caller like a "check" command can then keep errors apart from chatter and decide where text ends up. The reader should be silent unless told otherwise. When the decoder hosts it, its notes should go into the same report as everything else.

Today the reader keeps a `FILE* m_notes` that defaults to `stdout`. A free helper `note` in the anonymous namespace does a printf-style `fprintf` to that stream when it is non-null. It is called from `xParsePayload` for the three "no active SPS" warnings and for unknown prefix and unknown suffix payload types. So any code that builds a reader gets text on stdout unless it calls `setNoteStream(nullptr)`. That text also bypasses whatever report object the decoder now uses for the NAL-level notes and warnings.

I want a callback alongside the stream. I'll add a `std::function<void(const std::string&)>` sink to the reader and turn the free `note` into a private member `xNote`, since it now needs both members. When the sink is set, `xNote` formats into a fixed 256-byte buffer with `snprintf` and hands the string over. Otherwise it falls back to `fprintf` on `m_notes` if that is non-null. I'm keeping the string-only signature instead of having the reader depend on the report type or its channels. That keeps the SEI code decoupled, and `TDecTop` can wrap the text as a Note-channel log entry. I'm also changing the default of `m_notes` to `nullptr`, so a bare reader is quiet, and updating the header comment to match. The existing `setNoteStream` stays for callers that still want a plain stream.

On edge cases: every format string here is short, so 256 bytes is enough. `snprintf` truncates rather than overruns if a longer one is ever added. The three SPS warnings have no trailing newline and their format string contains no `%d`. Passing the default `payloadType` of 0 as an unused extra argument is harmless. The sink takes priority over the stream when both are set.

Elsewhere, `TDecTop` installs the sink and forwards to `m_report.log(LogChannel::Note, "%s", ...)`. `TAppDecTop` sends Note text to stdout, so the decoder app keeps printing these lines. Any other place that built a reader and relied on the stdout default probably needs a look. A test should check that a default reader prints nothing, that a sink receives exactly the formatted text including the payload type number, and that the sink wins when a stream is also set.